In the playlist grid, the only sign of which row is playing is the selection, and that moves as soon as someone clicks or arrows to another row. Once the selection has moved, nothing in the grid shows what is actually playing. We want the playing row to carry a marker of its own that is independent of the selection, and that screen readers announce as "Playing". The marker should disappear when playback stops and follow the video as it changes.

Today the table model's data() answers only Qt::DisplayRole. For a valid index in range it returns the table's DisplayText, and for everything else it returns an empty variant. The model has no notion of a "current" row, so the view can only show selection. Which row is playing is the page's business, worked out from the playback object and the playlist's URLs. I don't want the model to learn about playback. I'll let it hold a predicate from 1-based record number to bool, which the page supplies, plus a MarkerChanged slot that the page connects to the playback signals for video and state changes.

For marked rows, data() answers two roles on column 0. Qt::DecorationRole gets a small amber right-pointing triangle, and Qt::AccessibleDescriptionRole gets "Playing". A painted QImage that is built once in a function-local static avoids relying on a font containing the glyph and avoids shipping a resource. That check has to come before the existing DisplayRole guard, which would otherwise return nothing. It only runs when marked_ is set, so a model without a predicate behaves as it did. MarkerChanged emits dataChanged over column 0 for all rows with the DecorationRole hint. An empty model must not build an invalid index(-1, 0), so it only emits when rowCount() > 0.

The test should check that no row is decorated before anything plays and that only the playing row is decorated after a double-click. The mark should stay on that row when a different row is selected, the description should read "Playing", and after stop there should be no mark again.